Today the game host can create its browser view only after the game address and the frame window are known, so at sign-in WebKit still has to start from scratch and the game appears late. The host should be able to start ahead of sign-in and have its web view warmed up and ready, so that sign-in shows the game sooner.

Right now CMyHtmlView only navigates when the dialog calls NavigateToGame, and OnPageComplete treats every finished load as the game page: it marks "game-page-loaded" and logs the url. For a host that waits for sign-in, I want to load about:blank first so WebKit's processes are up, and to hear when that load is done. I'll give the view a LoadBlankThen method that stores a std::function in blank_loaded_ and navigates to the blank page. That needs the functional header. OnPageComplete will check for the blank url first, log it, swap the callback out with std::exchange so it runs at most once, and return without the game mark. A completion flag polled by the dialog would be clumsier, since the dialog already waits on the cookie clearing through a callback.

Edge cases: a second blank completion with no callback waiting just logs and does nothing. I'm assuming the url reported back is exactly "about:blank". If WebKit reports it differently, the callback never fires and the host is never ready, so that needs a check. A test should pin down three things: the callback runs exactly once, the blank load never marks game-page-loaded, and a real game url still does.